Building a test window wipes the saved-settings file as a side effect. Any test that wants a window "as at the next start" has to read the file first, build, then write it back. The saved-search and entries fixtures each carry their own copy of this juggling, and their own window bookkeeping and teardown.

I want every test to start without a settings file. Building a window should leave the file alone, so a later window in the same test restores what the file names. Two behaviours also need test coverage:
- Restoring a record that has no frame leaves the window where it is.
- Choosing the already-marked restore item still rewrites the settings file.

Right now `window_archive()` unlinks the settings file every time it is called. In SavedSearchTest, `Build` also unlinks it and then defers to `Rebuild`. When called without an archive, `Rebuild` reads the file, calls `window_archive()` (which deletes it), writes the contents back if there were any, and constructs a CountingWin. EntriesTest repeats the same save-and-restore inline to make its "next start" window. Both fixtures keep a vector of windows and quit them in `TearDown`. The root cause is that clearing state is tied to reading the archive. That makes "as at the next start" the hard case, when it should be the default.

I'll make `window_archive()` only read the archive, and move the unlink to a gtest event listener whose `OnTestStart` removes the file before each test. I prefer that to a `SetUp` in a shared base fixture: it covers every test, including ones not using the fixture, and it survives a subclass overriding `SetUp` without chaining. A shared `WindowsTest` base in the test header then owns building and quitting. Its `Build` is a template over the window type, because SavedSearchTest needs CountingWin while others need plain TarnWin. The windows are kept as `BLooper*` so `Quit` works for either. `Rebuild` collapses to building a TarnWin, and EntriesTest's manual restore becomes one `Build` call.

One behaviour shifts: a second window built inside a test no longer starts with the file wiped. Any test that quietly relied on that needs a look. `Rebuild` now returns `TarnWin*` rather than `CountingWin*`, so I should check no caller uses the counting members on it. EntriesTest calls `Show()` itself, since the base `Build` does not.

While in this file I want two more pins. In the types test, restoring a record without "Frame" should leave `window->Frame()` unchanged. In the restore-menu test, I'll overwrite the settings file with "stale", trigger the already-marked "first" item again, and drain. The file should again hold `tree.path("first")`, showing that re-choosing the current search runs every step rather than short-circuiting.